The DamagedBundle tests fail when the suite runs under a cross-architecture emulator. For rows where the game is expected to die from a signal, qemu-user adds its own line to stderr ("qemu: uncaught target signal …"). Stderr then no longer matches the expected error text, even though the program behaved correctly. The comparison should ignore that emulator-only report so emulated runs pass the same way native runs do.

Right now EndsWithTheExpectedStatusAndLines compares result.standardError to expectedError byte for byte. When the binary runs through the runner named in BUNDLE_RUNNER (qemu-user, probably), a guest that dies from a signal gets an extra line from the emulator itself, such as "qemu: uncaught target signal 7 (Bus error) - core dumped". That line is not output from the program under test, so the equality fails for reasons unrelated to the bundle. I don't want to loosen the check to a substring or prefix match, because that would hide real regressions in the program's own messages.

Instead I'll strip the report and leave the rest of the text alone. This only happens when BUNDLE_RUNNER is set and not empty, so native runs still compare exactly. I match only the last occurrence of the "qemu: uncaught target signal " prefix, and only when it starts a line, at offset 0 or right after '\n'. I remove it through its trailing newline, or to the end of the text if there is no newline. That way, text the program printed that merely contains those words mid-line isn't touched. A test should check that a stderr matching the expected output plus one qemu report line at the end compares equal under a runner.